The constructor initializer list in CSettingBooks puts each member on its own line. The project's formatting style keeps such lists on a single line when they fit. The list should be reformatted to match that style, so the file agrees with the formatter and later changes don't carry formatting noise.

Today the CSettingBooks constructor spreads its member initializers over six lines: m_page, m_unit, m_host, m_rows, m_language and m_chosen, with m_chosen taking std::move(chosen). They fit on one line within the column limit, and the sibling constructors in CLightBars and CStatusPanel are getting the same single-line treatment. The same formatter pass also rewraps string arrays and expands one-line function bodies. So this is about agreeing with the formatter, not about behaviour. I'll run the formatter instead of editing by hand, so every file ends up consistent with it.

Order and content must stay exactly the same: the initializers still follow the declaration order, and m_chosen is still move-constructed. The notebook Bind calls in the body are untouched. There is nothing new to test. A normal build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.